The server only listens on IPv4 today, so clients on IPv6-only or dual-stack networks cannot reach it over IPv6. We want the listening sockets to accept both IPv6 and IPv4 connections. Machines without IPv6 must keep working on IPv4 alone. Peer addresses must still be shown in a form the rest of the server can use. IPv4 clients arriving through an IPv6 socket should look exactly as before, as dotted quads. IPv6 peers need a text form that never begins with ':', because such a field would break an IRC line.

Right now the socket layer is plain IPv4 throughout. TcpListen binds an AF_INET socket. TcpAccept, TcpBoundPort and TcpPeerPort all read the address into a sockaddr_in and take sin_port from it. TcpAccept writes a dotted address into a buffer sized by kAddressTextBytes, which is 16. Nothing here can hold or print an IPv6 address, so the server simply never listens on IPv6.

I want one listener per port, not two. An IPv6 wildcard socket with IPV6_V6ONLY turned off also takes IPv4 connections as mapped addresses. That keeps the one-socket, one-accept-thread shape the callers already assume. If creating, configuring, binding or listening on that socket fails, either because the machine has no IPv6 or because the port is free only for IPv4, I fall back to the existing IPv4 path. I also reject ports outside 0 to 65535 up front, since htons on the cast would otherwise silently wrap. The port-reading helpers switch to sockaddr_storage and get a small helper that reads the port for either family and returns -1 for anything else.

Address text needs a public function, AddressText, so other code can format a sockaddr_storage the same way accept does. IPv4, and IPv4-mapped IPv6, give the existing dotted form. Pulling the last four bytes out of the mapped address into a sockaddr_in and reusing DottedAddress keeps that output identical. Other IPv6 addresses go through inet_ntop and get a "0" put in front when the text starts with ':', so "::1" becomes "0::1". Any other family gives an empty string. kAddressTextBytes goes away because the buffer size is now INET6_ADDRSTRLEN, and the header needs sys/socket.h for sockaddr_storage.

Code that consumes addresses has to follow. The ban list probably assumes four dotted fields and needs an IPv6 form. Anything else that parses client addresses still needs a look. Tests should pin down several things: a mapped 127.0.0.1 peer reads as "127.0.0.1"; ::1 reads as "0::1"; a full IPv6 address round-trips unchanged; TcpBoundPort reports the real port on a dual-stack listener with port 0; and both an IPv4 and an IPv6 client can connect to the same listener.